The singer filter treats the whole singer field as a single name. A duet written as "周杰伦&温岚", or a song credited "费玉清 feat. 周杰伦", does not show up when you pick either singer alone. The same singer spelled in traditional and simplified script, or with odd spacing and case, also risks being split into separate singers. Picking a singer should show every song that credits them, duets included. The chip should show the spelling most of their songs use. A singer the file lacks should hide every song rather than be ignored. This should also work with the language, new-songs, duplicates and query filters.

Today `setSinger` stores a folded key and `markSingerRows` starts a background job. The job walks every row, folds the Singer field with `SongFacets::foldedValue`, and compares it to the key, producing a `vector<bool>`. Because the whole field is folded as one value, a duet never equals a single singer's key. The scan also runs again for every singer chosen, so a suggestion list that counts songs per singer would mean many full passes.

I want one index per table that splits each field into its singers and maps each to its rows. It should be built in the background when the table is replaced, alongside the facets job, and cancelled and reset in `onTableReplaced`. With that index, choosing a singer becomes a cheap lookup in `applySinger`, done synchronously. If the index isn't in yet, `applySinger` leaves the rows unset. When the index arrives, `singersIndexed` is emitted, and if a singer is already chosen it is applied and `changed` is emitted. A key the index lacks sets `m_singerAbsent` so that no rows pass. That is distinct from the null state, in which the singer filter applies no rows yet. I'll add `setSingerNamed`, which folds a typed name through the index's own key function, so callers and tests don't duplicate the folding rules.

Suggestions want per-singer counts under the other filters, computed off the GUI thread. So I'll expose `rowsBesideQueryAndSinger`, a snapshot that copies or shares everything it reads, such as the venue rows and duplicates, so it stays valid while the filters change. Tests should cover several cases. A duet row appears for each of its singers. Script variants fold together. The display value is the majority spelling. The filter combines with language, new-songs and the query, and the query still matches the whole field as text. An unknown singer yields an empty but non-null passing set. Clearing restores the null state. The existing state test needs a settle after choosing the singer, and now expects "Beyond".